The studio logo animation has a flat ending. The quill writes the name, then drifts down and sits beside the last letter for the rest of the clip, while a single burst of sparkles comes off that last letter. I want a livelier finish: the quill should underline the name with a sweeping stroke and then leave the frame, and the finished name should gleam from both ends. The "presents" subtitle must not collide with the new underline. Separately, when the curtains on the phonogram screen are fully closed, the screen's title should appear whole across the closed curtains.

Right now paintLogo runs the quill in three phases. Until t = 0.22 it eases in from (360, -20) to the left end of the baseline. Until 0.72 it follows the writing edge with a small bobbing motion. After that it eases over 0.15 of the timeline from just right of the word to a point below its right end. drawQuill is called on every frame, so the quill stays in view to the last frame. From 0.72 a ring of ten sparkles spreads from near the last letter. "presents" fades in from 0.78 at (160, 150). Because the quill never leaves, the ending feels parked rather than finished.

I'll make the underline a quadratic Bézier. It starts just right of and below the word's end, bends down through a control point under the word's centre, and finishes under its first letter. It is drawn from 0.72 to 0.84. A small swooshPoint lambda keeps the curve in one place, so the stroke and the quill tip read from the same path and the nib sits on the growing line. I'll draw the partial curve as 24 straight segments up to the current fraction. That is easier than trimming a QPainterPath by arc length, and it is smooth enough at this size. I'll use a round-capped pen, 4 wide, in a warm gold. The stroke stays in place after 0.84 because the fraction is clamped to 1.

The quill's timeline has to fit around the stroke. Writing now stops two hundredths earlier, at swooshStart − 0.02, and for that short gap the tip snaps to the stroke's start so the underline doesn't begin away from the nib. During the stroke the tip follows swooshPoint. After it, the quill eases over the rest of the timeline from the stroke's end to (-80, -90), off the top-left. Its last stretch is already past the edge, so I skip drawQuill once tip.y() is at or above -60. That saves drawing a quill that is effectively off-screen.

The sparkles now start when the stroke finishes, at 0.84, not at 0.72. Starting earlier would have them bursting while the quill is still sweeping. They come from two points, near the last letter and near the first, with eight sparkles each on a slightly smaller ellipse, so the total rises from ten to sixteen. The underline dips below the word toward the control point 22 below its bottom, and "presents" at y 150 probably sits too close to it. I'll move the subtitle down to y 158 and keep its fade window at 0.78.

On the phonogram screen, drawCurtain draws the two halves with a shift of 158 × open. Probably no title appears while they are closed, and fully closed is exactly when it should read as one piece. So when shift is exactly 0.0 I'll draw "Phonogram Puzzle" centred at (158, 36) in the house font at size 30, white with the standard outline. The exact comparison is intended. The moment the curtains start moving, the title goes, rather than being torn across the parting halves. I still need to check that open really is 0 at the closed frames, and not just near 0.

For tests, rendering a few logo frames should confirm these points. There is no quill at the last frame. Gold stroke pixels lie below the word after 0.84 and none before 0.72. Sparkles appear near both ends of the word only after 0.84. The subtitle's box doesn't overlap the curve. For the phonogram screen, a closed-curtain frame should have title pixels across the seam, and a frame with the curtains slightly open should not.